After scaffolding a project, the "Next:" hints in both the text and JSON reports end by telling the user to run "relvane release  # tag + dual-publish". That is no longer how a freshly scaffolded project gets released. The last hint should point at the project's own release target: "make release-patch  # bump, tag; pushing the tag publishes". Users copy these hints verbatim, and a stale one sends them to the wrong tool. Separately, a generated pyproject should carry the author as separate name and email fields instead of one combined string.

Today next_commands builds the hint list from a few parts. First comes the cd-and-make-check line. When there is no repo it adds the gh repo create suggestion. Then it adds the tarnwick secrets line for the slug, and it always ends with the relvane release line. That last string is a fixed literal, so fixing it means changing one push_back. The rest of the list stays as it is, including its order and the trailing comment style with two spaces before the hash. The new wording names the make target and makes clear that publishing happens when the tag is pushed, not in the command itself.

The new-command tests spell out the full expected text and JSON, so each of them has to be brought in line. That covers the text report without cargo on PATH, the one-line JSON report, the GitHub text output, and the find() on the second GitHub JSON run that checks the tail of "next" and "repo". In the JSON the hint is a plain string, and neither the hash nor the semicolon needs escaping. The tests should pin down the exact string in both formats, and that it comes last both with and without a repo.

The author change travels alongside. The template context gains a field holding pyproject-style name and email pairs, filled from the git author by a parser. The token list in replace_placeholders has to grow to eight entries. I put {{author_fields}} before {{author}} in that list, though the shorter token could not match the front of the longer one anyway, since "{{author}}" ends in braces where "{{author_fields}}" has an underscore. A test should check that {{author}}, {{author_fields}} and a near-miss like {{author_}} sit side by side correctly. The parser tests should cover extra whitespace, a missing email, an empty email, a missing name, malformed angle brackets, and an empty author. Probably none of this touches the scaffold file count of 17 in these tests, but that needs a look.